When a host sends a typed value back to the plug-in through string-to-parameter, parameters that have their own display do not read that text the way it is shown. The filter cutoff shows hertz, but typing "2030" is read as a raw number and clamped, so it ends up at the top. The interval tune shows semitones, but the number is taken as 1/128-semitone units. Any text a parameter displays should read back to a value that shows the same text. A text with no number in it should be refused, and the value left unchanged.

Right now StringToParameter in the VST wrapper handles two cases. If a parameter has display texts, it matches them with ValueOfText. Otherwise it takes the number in the text (0 when there is none), negates it when NegatesDisplay says so, and clamps the result. A display function set through SetDisplayFunction formats in one direction only, so nothing can invert FormatCutoff's hertz or FormatIntervalTune's semitones. The number the host sends back is then read in the wrong units. A general inverse can't be derived from a FormatterFunc, so I'll let SetDisplayFunction take an optional reader as well, defaulting to nullptr. Existing callers stay unchanged. The reader gets its own ParserFunc type that returns false when the text holds no number.

I'll move the whole decision into a new PlugParam::ValueOfDisplay. It uses the reader when one is set, falls back to display texts, and otherwise keeps the old number-and-negate path. StringToParameter then calls it and keeps doing the clamping. For the cutoff, the display shows whole hertz of a pitch step, and those values rise with the step, so a binary search over steps 0..17280 works. It picks the nearer neighbour, which lets a value like "1000" that falls between two steps land close. Tests should check that every cutoff step and every interval value from -896 to 896 reads back to the same display text. They should also check that "none" is refused and leaves the value untouched. The old cutoff dispatcher cases relied on plain numeric reading, so those move to resonance.